The randomized comparison against ngspice only covers plain resistive networks: resistors, lamps, motors, rheostats, switches and resistance boxes driven by the source. Meters are never placed. That leaves ammeters, galvanometers and voltmeters untested, both ideal and non-ideal, and their readings go unchecked. Lamps over-driven under the conducting damage mode are never exercised, and neither is the multimeter measuring resistance on an ohm range with no source. The oracle should generate these cases too and check every reading and potential against ngspice, so regressions in meter handling and the ohmmeter path get caught.

Today the generator builds random networks whose leaves are simple parts with rated_voltage forced to 1e6, so nothing ever burns out. Each leaf becomes an Element with nodes and ohms. A zero-ohm element is treated as a joint, meaning a 0 V source in the netlist with no result of its own. compare checks the source against node 1 and the vsrc branch, then checks the potentials and current of every positive-ohm element. There is no notion of what an element is beyond its resistance, so an ideal ammeter would look exactly like a switch, and an ideal voltmeter, which is open, cannot be expressed at all.

To fix that, I'll give Element a role: Part, Joint, IdealAmmeter or IdealVoltmeter. Ohms alone can't separate an ideal ammeter, which must report its branch current, from a switch, and a voltmeter with an infinite resistance doesn't fit the ohms field. The netlist skips IdealVoltmeter elements entirely, since they are open. IdealAmmeter stays a zero-volt source, so I can read "vj<i>#branch" for its expected current. The rheostat halves need their role set explicitly too, Joint when a half has zero ohms, to keep the old behaviour.

An Options struct passed to series_parallel controls what the generator places. It covers meters, the lamp damage mode copied into the experiment in start, and the lamp rating. A low rating such as 1.5 with mode 1 over-drives lamps while they keep conducting, so the expected values stay those of a plain resistor. When meters are on, a leaf becomes a meter one time in three: an ideal ammeter only where may_join allows a zero-ohm leaf, a non-ideal ammeter, a galvanometer, or a voltmeter with a finite resistance. finish then adds zero to two ideal voltmeters between random nodes that already hold terminals, so each one lands on a real connection. Non-ideal meters are still checked as Parts, and compare also checks their current_reading or voltage_reading against the computed branch values. Ideal voltmeters must show in_circuit equal to 1 and the node voltage difference.

The ohmmeter case takes a different route. I clear the source, add 多用表1 at a random position from 2 to 6, and build the network between node 1 and node 0. The meter's own battery is 9 V at position 2 and 1.5 V otherwise. Its internal resistance is 200000 divided by a power of ten, and the netlist models both. The test leads must each touch a single terminal, so I keep them in a list and append them last to their node before the random wiring. That way each lead ends exactly one wire. finish also sets multimeter_index from MULTIMETER_NAME. The expected outcome here is NoSource rather than Solved, and the first part result must be the multimeter. Its start potential is 0 and its end potential equals node 1. Its current is (emf − V1) / internal, and its resistance_reading equals V1 divided by that current.

Some cases are deliberately left out, and I'll record that in a comment. Loops made only of zero-resistance meters are one: two ideal ammeters in parallel split the current equally by convention, and no solver can confirm that. Short circuits of a source with no internal resistance are another. In the ohmmeter case the only source is the meter itself, so its internal resistance keeps things finite. What I still need to check is whether the generator can produce a parallel pair of ideal ammeters through network with may_join. If it can, those circuits may land in the beyond-reduction bucket or disagree with ngspice, and I will have to see how they are classified.

The test adds 150 meter circuits with lamps kept healthy and 50 with over-driven conducting lamps. It also adds 80 ohmmeter circuits, half of them with meters inside. Each must match ngspice node voltages, currents and readings within the existing tolerance.